Station boundary codes in the wall model are plain integers 1 through 5, and the magic numbers are scattered through the solver and the tests. I want them to be a named, typed code so each station's row closure is readable and can't be mixed up with other integers. Behaviour must not change, including for stray codes outside 1–5.

Right now `SpecifiedPoints::code` is a `StationArray<int, ...>`. `SetSpecifiedPoint` writes 2, 3, 4 and 5 into it, `ClearBoundaryCodes` fills it with 1, and `SolveOnce` branches on raw comparisons like `code < 1 || code == 2` and `code == 4 || code > 5`. I'm making the element type a scoped `std::int32_t`-backed enum with values 1..5, so the underlying values stay the same. A scoped enum is stricter than an unscoped one or named `int` constants: every place that relies on a bare integer has to say so explicitly.

The catch is that the solver deliberately handles codes outside 1..5 (they fix the deflection), and a test pokes such values in. So out-of-range values must stay representable, which they are with a fixed underlying type.

In this specified-points reading test, `FillAll(9)` becomes an explicit cast to `BoundaryCode`. The check compares against the int expectation through `static_cast<int>`. That keeps the "untouched stations read 1" and per-case expectations exactly as before. The test pins down that each record's case code marks the right stations at or around the point and that the count is 1.